The test that checks `--shot` stops at once on SIGINT or SIGTERM is timing-dependent. It sleeps a fixed half second and then signals, so it may catch the program before it has started writing, or not at all on a slow machine. It also renders a very large 8192x8192 image. The test should reliably deliver the signal while the shot file is being written, and still confirm that the process dies by that signal and leaves no file behind.

Right now the child runs kroview with `--size 8192x8192 --shot`, and the parent does a blind `usleep(500000)` on the assumption that the child is past SDL_Init and is drawing or writing. That only guesses the phase. The promise that matters is that an interrupted write leaves no partial file, and this test may never exercise the write path. The huge size keeps the window open long enough, but it is heavy. Instead I'll poll: loop while `kroTestListing(dir)` is empty and `waitpid(pid, &status, WNOHANG)` returns 0, sleeping 5 ms each time, with a bound of 6000 tries so a broken build can't hang the suite. Once a new file appears in the directory the child is writing, and that is the moment to signal. Polling lets me shrink the size to 2048x2048.

Edge cases: if the child exits before any file appears, waitpid reaps it, so the later kill or blocking waitpid fails and the ASSERT reports that rather than hanging. The checks afterward stay the same: WIFSIGNALED with the matching signal number, and an empty listing. The comment should now say "while it writes" and "no file left".